The car showcase can only produce its own standalone picture, with the car always at a fixed angle and filling the whole image. We want to draw a car model at any chosen angle, fitted and centred in any box on an existing cairo surface, so that callers can compose scenes.

Right now car_showcase does everything inline. It looks up the spec, builds a Pose with a hardcoded yaw of 32, and measures the projected car to get its extents. It then picks ppm as the smaller of the width and height scale factors and renders into a freshly created Pic, offset so the projection's centre lands at the image centre. Because the yaw and the target surface are baked in, nobody can reuse the fit-and-centre logic on another surface or at another angle.

I'll lift the body into a function that takes a cairo_t*, the model, a yaw, and a box (x, y, w, h). The centring offset gets x and y added to it, and ppm is computed from the box's w and h. car_showcase then creates its Pic and calls the new function with yaw 32 and the box (0, 0, w, h), so its output stays the same. I'll declare the function in the art header next to car_showcase. This is better than returning a Pic and blitting it, because that would cost an intermediate surface and lose vector drawing on the caller's surface. A test should check that car_showcase's output is unchanged. It should also check that drawing into an offset box puts the car's bounds inside that box, centred. A zero-sized box makes ppm zero, which is probably harmless but worth a glance.